The result label of the capacitor-reduction calculator (RiduzCondensatori) has no description of what the number it shows means. A screen-reader user hears a bare value. The label should say that it is the capacitance in pF to put in series, matching the other calculators.

In RiduzCondensatori the builder registers the "lblriduzione" result with a plain b.result call. The label gets a value after compute runs, but nothing tells a user what that value is. The input labels explain the starting capacitance and the target capacitance. The output label has no such text, so assistive technology reads only the number. The other calculators are all getting the same treatment, with a .says(...) description on most results, so I am bringing this form into line.

The description should name both the quantity and the unit: the capacitance to apply in series, in pF. That matches the wording of the input labels, which use "CAPACITA' in pF". I am only chaining the call onto the existing result, so the out_ handle, its placement and the compute logic stay the same. A test should check that the "lblriduzione" result carries that exact accessible description.